When the agent holds log lines back during a batch pass and writes them later, each line is stamped with the time it is finally written, not when it happened. Held lines should carry the time they were produced, so the log shows a true timeline.

Today `AgentLog::write` appends the bare message to `m_heldLines` whenever lines are held. The date is only added when a line reaches the temporary log and the permanent log, through `datedLine(message)` in each append. Any pass that collects lines and writes them out afterwards therefore gets write-time stamps. If it replays them through `write`, that is the only entry point. I'll date the line once, at the top of `write`, leaving `Separator` undated as before. Held lists will store that finished line.

The rest of `write` moves into a private `writeToLogs` that takes a finished line and never re-dates it. A public `writeHeld` sends a held list through `writeToLogs`. Replaying held lines through `write` would now stamp them a second time, so callers of `holdLines` need a look. The inbox pass's `writeHeldLines` should probably switch to `writeHeld`. The separator check still works on the finished line, since separators are never dated. A test should hold a line, move the clock forward, write the held lines, and expect the earlier time on the line in both logs.